The whole-document path of the label reader asks every caller to pass a starting line number and an error string. It then expects each caller to forward that string to the reader's failure handling itself. Both callers pass line 1 and do the same forwarding by hand. Clean this up so a whole-document parse reports its own positioned syntax error, and callers only have to check whether it succeeded.

Right now `Reading::Whole` takes the text, a `firstLine`, and an output `std::string& error`. When `doc.Parse` fails, it gets a `SyntaxError` from `Describe`. It walks the text up to `e.offset`, moving to the next line on each '\n' and resetting the column to 1, and counting from `firstLine`. It then writes `At(name, line, column) + e.what` into `error` and returns false. Both call sites in `ReadLabels` pass `1` and then call `reading.Fail(error)`. The array branch is the one where the first non-blank character is '['; the other is the single-object fallback. So `firstLine` never varies, and the out-parameter exists only so each caller can hand it straight to `Fail`. The record-level path above already reports through `Fail`, so `Whole` can do the same.

I'll drop both parameters, start counting at line 1, and return `Fail(...)` from inside `Whole`. The callers then shrink to `if (!reading.Whole(text)) return false;`, and the local `error` string in `ReadLabels` goes away. I'm assuming `Fail` returns false, so `Whole` keeps its bool contract; I should confirm that. A test should pin down that a malformed array or object still reports the same name, line and column, including an error past a newline where the column resets to 1. It should also check that a valid document still parses and delivers.